The box writer can only open full boxes of version 0 and has no way to write a 64-bit value. Writers that need version 1 boxes with 64-bit times, edit lists or chunk offsets have to patch the header afterwards or keep their own helpers. The box writer should support both directly.

Today openFull writes only the 24-bit flags, so the version byte is always zero. The merge writer works around this: after openFull it calls patch32 on the header to set 0x01000000, and it keeps a local put64 that writes two put32 halves. The music file writer now needs the same thing for its edit list when the length or skip does not fit in 32 bits. Copying both workarounds into a second place would be poor. I'll give openFull a version argument that defaults to 0, so existing callers don't change, and pack it as version shifted left 24 OR'd with the masked flags. put64 moves into BoxWriter as the high half then the low half.

The merge writer's callers then pass wide ? 1 : 0 and use out.put64, and its local helper goes away. Tests should check that a version 1 header reads 01 followed by the flags, that a default header still has a zero version byte, that flags above 24 bits stay masked, and that put64 writes the value big-endian, for example across the 2^32 boundary.